The typed C++ API runs only one case at a time through `pipeflow`. A user who sweeps thousands of cases has to loop and ends up on a single core. There is also no one place that lists the eleven inputs with their names, units, meanings and a sensible default case, so the command, the CSV reader and the Python keywords each keep their own copy. I want many cases evaluated across all cores, with results that do not depend on the thread count. I also want one authoritative input table and a default air-water case that every front end can share.

Today this file holds only `evaluate`. It packs an `Inputs` into the long `pipeflow` argument list, receives the message buffer, trims trailing blanks and returns a `Result`. It has nothing for batches and nothing that describes the inputs. The header declares the eleven fields of `Inputs` in `pipeflow`'s argument order, and that order is all anyone has to go on.

For the table I define `kInputFields` as an array of `InputField`, one row per input. Each row holds a name, a pointer-to-member into `Inputs`, a unit, a meaning and a default value. With pointer-to-member, `default_inputs` is a single loop assigning `in.*f.member`. `find_input` does a linear name lookup, which is fine for eleven entries, and returns nullptr when the name is not found. The defaults are 0.1 and 5 m/s, water and air properties, a 0.05 m pipe, 0 degrees and 101300 Pa, which is the case the header documents. The row order has to match `Inputs` and `pipeflow`. A test should check every row's member against the name, and check that `default_inputs` reproduces those values.

For batches the C layer now has `pipeflow_many`, but here I build on `evaluate` and the helper in "flowmodel/parallel.hpp". `parallel_for(n, jobs, 16, ...)` hands out index ranges, and each range fills `out[k] = evaluate(in[k])`. That gives the same trimmed messages and enum conversion as the single-case path, with no separate copy of that logic. Each index writes only its own slot, so the thread count cannot change the results. `jobs` of 0 means one thread per core, presumably handled by the helper, which still needs a look. The vector overload sizes the output first and forwards to the pointer overload. With an empty input it calls with n = 0, which must do nothing. Tests should compare `evaluate_many` against a serial loop for several `jobs` values, including 1 and 0, and cover the empty batch.